With more than one camera attached, an EEPROM transfer job does not stick to the camera it was started for. A write goes to every camera in the session, but reads always come from the first slot. A job aimed at another slot therefore verifies against the wrong camera, and a write clobbers cameras the job never checks. EEPROM writes and reads should both go to the job's own camera and leave the others untouched.

Right now EepromWrite loops over every slot up to Engine().deviceCount and calls vxVidHidCls_I2C_WriteDev on each. The retry result comes only from the last device's write. EepromRead calls vxVidHidCls_I2C_Read, which is pinned to device 0. So a write-then-verify reads back from slot 0 no matter which camera the job targets. The existing test even codifies this: it checks both cameras got the data, then corrupts the second one to show the read ignores it. The fix is for the job to carry its target slot. I'm adding a device field to JobParameters plus a JobDevice() helper, and routing both calls through it. That needs a device-taking read, vxVidHidCls_I2C_ReadDev, with the old vxVidHidCls_I2C_Read kept as a slot-0 wrapper. I'm not keeping the broadcast for "safety", because an image written to cameras that are never read back is exactly the unverified state to avoid. The gateway calls also get a device parameter defaulting to 0, so single-camera callers are unaffected, and the version readers get a device parameter too. Whether the job start checks the slot against deviceCount, probably via a SlotHoldsCamera-style helper, still needs a look.

The test should pin three things. With the default slot 0, a write lands on the first camera and leaves the second byte-for-byte as it was. After setting Engine().job.device to 1, a different pattern written and read back round-trips through the second camera. And the first camera still holds the original pattern, which proves the read isn't silently served from slot 0.